When the receiver is stopped, clients whose connections the kernel has already completed, but which the server has not yet accepted, get a reset instead of an answer. Their requests are usually already on the way. The wanted behaviour is that a stop first lets the server pick up those pending connections and answer them normally, up to a short bounded wait, so a shutdown under load does not look like a network failure to senders.

Today `ReceiverService::Stop` waits until `server_->is_running()` and then calls `server_->stop()` right away. That closes the listening socket, and the kernel resets every connection that is fully established but still sitting in the accept queue. With `kListenBacklog` at 512 under load, that queue can hold a lot of clients. The existing `kLinger` handling already tries to make sure a client reads a refusal rather than a reset. Connections that were never accepted never reach that path at all.

So before `stop()`, I want to wait until the accept queue is empty. On Linux, `getsockopt(TCP_INFO)` on a listening socket reports the current accept-queue length in `tcpi_unacked`. That means I can poll `svr_sock_` every 5 ms until the value reaches zero, which needs `<netinet/in.h>` and `<netinet/tcp.h>`. The wait has to be bounded, because a steady stream of new clients could keep the queue non-empty forever. A `kDrainLimit` of 2 seconds caps it. If `getsockopt` fails, I return immediately and stop as before.

This relies on the accept loop still running during the wait, which it should be, since `stop()` has not been called yet. A test should fill the queue while workers are busy, call `Stop`, and check that every queued client gets a response. A second test should check that `Stop` returns within about the limit when new connections keep arriving.